The PaceReport class in the benchmark code does not match the project's formatting rules. Its access specifiers are not indented the way the formatter wants. A long printf argument line and the seconds lambda in CpuSeconds run past the column limit. Other files being reformatted at the same time have the same kinds of problems. The file should pass the formatter check unchanged, and its behaviour must stay exactly as it is.

At the moment, public: and private: in PaceReport sit flush at column zero, but the formatter puts them two spaces in. In the report function, the argument line after the format string packs the steps-per-second rate, wall, and the interval mean (wall * 1e3 / intervals.size()) into one line that is too long. CpuSeconds defines its timeval-to-seconds lambda on one long line. The neighbouring files show the same kinds of fixes: long calls and conditions get wrapped, and trailing comments get a single space before the slashes. So this looks like one formatter pass over the project, probably with a limit of around 100 columns.

I am taking the formatter's own output and not hand-wrapping lines in some other style, because the CI check compares against exactly that output. The argument order and expressions stay the same. The mean simply moves to its own continuation line, aligned under name. The lambda body moves inside braces across three lines. Neither change alters any value or the printf format string. No test is needed for behaviour. The check is a formatter dry run that reports nothing, plus a clean build so nothing broke in the re-wrapping.